When a receiver stops reading and reports a large backlog of pending frames, the streamer slows to about one frame per second for it. While that happens, calls made from the GUI thread can hang until the network or the throttle delay lets go, so the application freezes. Pausing, restarting, stopping, adding another receiver, changing image quality, toggling remote interaction, or asking for the streaming state or streamed screen width should all return at once, no matter how slow or stalled any receiver is.

Once a receiver sends a PENDINGFRA report whose backlog calls for about a second between frames, the streaming side waits on that receiver. It either sleeps out the delay or blocks on a socket whose peer no longer reads. The public Glimra methods the GUI calls probably share state with that loop, most likely through a lock held across the send or the wait. If so, isStreaming, pause, isPaused, restart, streamTo, setImageQuality, remoteInteractionActived, getStreamedScreenWidth and stop all queue behind the slow receiver. The exact mechanism still needs a look before I touch it.

The fix I want is that no GUI-facing call ever waits on network I/O or on the throttle delay. The lock should guard only short reads and writes of shared state, never a send or a sleep. The throttle wait itself needs to be interruptible, so that a pause, stop or restart takes effect right away instead of after the delay. I prefer that over just shortening the delay. A shorter delay would hide the stall without removing it, and a stalled socket write would still block. stop is the delicate case. It must end streaming and return quickly even while a write to the stalled receiver is pending, and afterwards isStreaming must report false.

Edge cases to check. streamTo to a second peer while the first is throttled must not wait for the first receiver's connection or backlog. getStreamedScreenWidth must still return the correct width, 1364 in the test setup, without waiting on the stream. Repeated pause and restart cycles must leave isPaused consistent right after pause.

The test should start streaming to one receiver and confirm a first FRAME arrives. It then stops reading and sends the backlog report that asks for the one-second spacing. Over several rounds it times the isStreaming, pause, isPaused and restart calls, then streamTo a second peer, the quality, interaction and width calls, and finally stop. It asserts the slowest call stays under 200 ms and names that call in the failure message. The bound is generous on purpose: it should catch blocking on the network or the delay, not ordinary scheduling jitter. The measuring lambda needs std::function, so the test file must include <functional>.